When the personnel database connection isn't configured, the Thai message shown to users includes the raw setting key DEV_ODBC_DSN in parentheses. That means nothing to a clinic user. The message should just say the connection isn't set up and ask them to tell the administrator.

DevDatabase::notConfigured reads the DEV_ODBC_DSN site setting. If it is empty, it returns a Thai sentence with the key name spliced in through arg(key); otherwise it returns an empty string. The existing comment already says the message is for the user and that where the setting lives is the administrator's concern. Exposing the key contradicts that comment. It also leaves an English identifier in the middle of a Thai sentence.

I'll drop the placeholder and the arg call, so the text is plain Thai. I'll point the comment at the README's "Site settings" section, which is probably where an administrator finds the key now. The key variable stays, because SiteSettings::value still needs it. The empty/non-empty behaviour doesn't change. A test should check that when the DSN is unset the message is non-empty and does not contain "DEV_ODBC_DSN". When the DSN is set, it should return an empty string.